When an adapter's window-size event arrives for a display that has scaling switched on, whether auto-scaled or layer-scaled, it should still resize the display and report success, just as it does for an unscaled display. Only unscaled displays should queue a "SizeWindow" event for the script. A scaled display not queuing that event is expected behaviour and must not be treated as a failed event.

TranslateAdapterEvent handles adapter events by number. Number 6 carries a qzAdapterSizeEvent holding the window and its new width and height. For a scaled display, the display's queue probably does not accept a size event, since the script sees the fixed scale size and not the window size. The risk is that the translation treats that refusal as an error: it either returns nonzero or returns before the display's width has been updated. I need to check the size path in the translation, resize the display first, and stop a refused queue push from becoming the result for scalemode 1 and scalemode 2.

The test uses the DisplayEvents fixture with a "sizewindow" handler. It runs three rows through SetDisplayAttributes: scalemode 0, then scalemode 1 and scalemode 2, each with scalewidth 200 and scaleheight 160. For each row it sends a 150 by 120 size event to display 1's window. It then checks three things: the return value is 0, Display(1)->width is 150, and Drain() gives "\"SizeWindow\" 1" for the unscaled row and nothing for the scaled rows. Because all rows run on one display in sequence, a state problem left over from changing modes would also show up.